The element list beside the 3D view is moving from a list widget that stores its own rows to a plain list view fed by a model over the document. The test fixture's row-clicking helper still assumes the old widget, so it must click rows through the view's model instead.

The fixture's ClickListRow takes window->Lista1 as a QListWidget and finds the row's rectangle with visualItemRect(list->item(row)). Lista1 is becoming a QListView whose rows come from a model over the document. A view has no item() and no visualItemRect(), so the helper no longer compiles. The fixture also includes QListWidget, and that include should become QListView.

The view's own path is visualRect on model()->index(row, 0), and I click the center of that rectangle on the viewport, as before. The helper keeps its signature, so every test that clicks rows with or without modifiers still works. Since the rows have a uniform size, the rectangle stays sound. The list tests should keep checking that a click still marks the document's selection through the model's selection. One case is a row outside the model: the index is then invalid and the rectangle empty, so the click lands at the viewport's corner, which is the same misuse as before.